The differential test helpers that generate catalogs and damage records need to know the catalog layouts: what each is called for `-format`, what the generator calls it, and how big a line buffer its reader uses. Today they get this only by pulling in the column definitions. These facts should be available from the generator helpers on their own, so that code which only generates or damages records no longer depends on the column layer.

`generate` already builds its command line from `catgen_name(f)`. For that it relies on the header including `differential/columns.h`, which probably is where the layout list and its names come from now. I want the helper header to declare `Format` itself, with the eight layouts the generator knows, and to provide three lookups in the helper source. `format_word` folds the old and y2k variants of tarn and mech into one word. `catgen_name` keeps every layout distinct. `buffer_size` gives 150 for mech, 512 for brim and f_brim, and 200 for everything else. I would rather state these here, next to the code that runs the generator, than keep reaching into the column layer for them.

The two name lookups switch over the enum with no default, so the compiler can warn when a layout is added. The empty-string return only covers an out-of-range value. `buffer_size` does use a default, so a new layout would silently get 200. Once the include is dropped, anything that got the column declarations through this header needs its own include. If `columns.h` also defines a `Format`, the two will clash, so that file still needs a look. A test should check every layout's `-format` word, generator name and buffer size, especially that the old and y2k variants share one word but keep separate generator names.